Truncated images are rejected outright by the decoders when their pixel rows are stored uncompressed. An interrupted download or a failed copy of a BMP, TGA, WBMP or ICO file produces a "data missing" error instead of an image. We want such files to open, showing as much of the picture as they contain and marking it as damaged. The cut-off point is that the file holds at least half the rows its header claims. Below that, the header should still be treated as claiming what the file cannot hold, so absurd sizes are still refused before anything is allocated.

In the BMP decoder I compute pixelBytes from the header's width and height. I subtract any colour table from the data left in the stream. Before Create, I refuse the file if the least data it could need exceeds what remains. For RLE that bound is one byte per 128 pixels. For stored rows it is pixelBytes in full, so one missing byte causes a refusal. That check exists to stop an untrusted header from driving a huge allocation, so I want to loosen it without dropping it. Requiring half the stored bytes, rounded up, still caps the allocation at about twice the file size. It also lets a cut-short file through, as long as the rest of the decode probably draws what it reads and marks the image damaged. That part still needs a look.

The same rule applies to TGA, WBMP and ICO, so the factor belongs in one shared constant next to VxFileCanHold. A literal 2 in each decoder could drift. The RLE bound stays as it is. Tests should pin three cases: a stored-row BMP with exactly half its pixel bytes decodes as damaged, one byte less is refused, and an odd byte count rounds up.